Three tree writers produce the same nested node form: the Hoeffding tree's, the decision-tree node JSON writer and the quantile forest's. Each is a split object holding "feature", "threshold", "left" and "right", written pre-order with an explicit stack so that any depth is safe. Each writer carries its own copy of that traversal, including the rule that deeper nodes are skipped once the writer has faulted. Because the copies can drift apart, a fix in one is easily missed in the others. The traversal should exist once and be shared. The files written must stay byte-for-byte the same.

Today write_hnode_tree walks the tree with a vector of Actions tagged Node, RightKey or Close. A Node step either writes a leaf or opens the "Split" wrapper and its inner object, writes feature, threshold and the "left" key, then pushes Close, RightKey for the right child and Node for the left child. A Close step ends two objects. If w.fault() is set when a Node step comes up, it writes null instead of descending, which keeps the output balanced. The same machinery appears almost line for line in the decision-tree write_tree and in the quantile forest's write_tree. Only the node lookup, the leaf body and the index type differ: size_t here, uint32_t in the other two.

I will put the stack loop in one shared helper in the serialize layer. Each caller passes a root index, the number of objects a split opens and so must close (2 in all three writers), and a visitor. The visitor writes the node's opening and either returns nothing for a leaf or returns the left and right indices. A callback that returns the children keeps the per-format parts local. The quantile forest, for example, opens its outer object before it knows whether the node is a leaf, so it is simplest to let every visitor own its prefix. The helper has to keep the fault check ahead of each visit and keep writing null there. Otherwise a faulted writer would keep descending through a very deep tree. The decision-tree visitor needs a cast back to uint32_t for tree.node, and the child indices probably widen into SplitChildren without trouble.

Tests should confirm that each format's output is unchanged for a single-leaf tree, a mixed tree and a deep chain. They should also check that a writer which faults partway still produces balanced nesting with nulls in place of the skipped subtrees.